Starting the program on the demo register feels slow, and part of the work it does is wasted or wrong. On open, the register sits first on the first project, so the drawing rules probably run on that project's first drawing and may rewrite stored data the user never sees. The drawing grid's columns get fitted before the window has a real width. The splash background takes several milliseconds to paint. The start should run the rules only on the user's last project, fit the grid once at its shown width, and draw the same splash faster.

Today TDataModKADRFD::TryOpenDatabase opens TablePrnr and then TableTek, TableWijz and the rest straight away, so the child tables open on whatever project comes first. The start sequence moves to the user's MyLastProject only afterwards. Probably the drawing rules fire on that first project's first drawing as the tables open: the latest revision takes the drawing's status, and that gets stored for a project the start never shows. I want TryOpenDatabase to take the start project and locate it in TablePrnr before the child tables open. If a project rule refuses that move, I swallow the exception there, because the caller's own move after opening raises the same refusal again and reports it, and the tables still have to open.

To pin that down, the test has to look at what is stored, not at the program's buffered datasets. So it opens its own SQLite connection, named "startcheck", on Appdata/vrixdemo.sqlite under the test drive, runs one prepared query, takes the first row and removes the connection. With that, for projects 4001 and 4002 it finds the first drawing in the drawing table's order (aut, fase, tnr), checks that drawing has revisions, and sets the latest revision's status to something other than the drawing's: P if the drawing is X, otherwise X. MyLastProject is set to 4002. After Start, no dialog may have been shown and the current project must be 4002. The 4002 revision must carry its drawing's status again, and the 4001 revision must still differ from its drawing. The last check is the real point: 4001 stays as it is stored.

The grid fitting has a related problem. TMainRulesView::FitTekGrid can run before the main window is visible, when the grids have no width of their own, so that fit is wasted and the sizes it gives are wrong. I could try to give the grid a provisional width, but it is simpler to return early while the host window is hidden. The first show's resize then fits the grid once at its real width. In FitColumnsToContent I also measure each distinct text only once per column, since project, author, phase and scale repeat from row to row. The widths come out the same, because a repeated text can never raise the maximum. The test for this checks that the onderw column is at least its bold title's advance plus 10, so it is not left at a default width. It also checks that triggering ActionTekFit afterwards leaves every column width unchanged.

The splash is drawn with a QLinearGradient fill and 45 antialiased strokes, and the first gradient costs noticeably at start. I replace that background with SplashBackground, which computes the pixels itself. Each pixel is the gradient value at its centre projected on the (w, h) axis. Each grid line on whole coordinates lightens the pixel on each side by half of alpha 40, using the painter's divide-by-255 rounding. Edge cases are the negative indices at x or y of 0, which are skipped, and crossings, where a pixel is lightened twice, as the painter would do. The rest of the picture is still painted on top, now onto the QImage, which is turned into a QPixmap at the end.

The splash test paints the old background with QPainter and compares it with SplashBackground at 480 by 240. No channel may differ by more than 1. Separately, a line pixel at x 16 must be clearly lighter than the pixel at x 8 beside it, so that two flat gradients cannot pass by accident.

For measuring all this, the bench gets a --register option so it can run against an existing register file instead of a temporary copy. If that file does not exist, it reports an error.